Printing a page with annotations depends on a fixed array of six texts, where the code has to remember that slot 0 holds redactions, 1 highlights, 3 text notes and 5 markups. The same four kinds are wired by hand again when the print scene is built, each paired with its own loose count field. The page layers and hit lists elsewhere now treat a page's annotations as one list per kind. Print composition should do the same, with the printed kinds and the layer toggles that control them written in one place.

Right now `PageAnnotationLists::Parse` takes a `std::string (&)[6]` and calls `ParseAnnotationList` on slots 0, 1, 3 and 5. Each call fills a separate list and count member, and only runs when that slot's text is non-empty. `ComposePrintPage` then copies pointer and count pairs into `scene.layers` field by field, each guarded by the matching `PrintLayers` flag. Elsewhere `PageLayers` now holds an `annotations` array of `KindList` pointers indexed by kind, and `PaintPage` reads from it, so the old field-wise assignments no longer fit. Each `KindList` carries both its list and its count, which means the separate count fields go too.

I want one table of the kinds that print: redaction, highlight, text note and markup. I also want a small switch that maps each kind to its `PrintLayers` toggle. Parse then loops over the table and hands `lists[kind]` to a per-kind parser that writes into `(*this)[kind]`. Compose loops over the same table and sets `scene.layers.annotations[kind]` when that kind's toggle is on. I could put a bool array in `PrintLayers`, but those named toggles are probably set elsewhere, so mapping them in a local switch keeps callers untouched. The old code skipped parsing when a text was empty. The new parser gets called on every printed kind, so `ParseKindList` probably needs to leave the list empty for empty text. That needs a check. Sticky notes and clips stay unprinted, just as before.

The input type changes to an `AnnotationTexts` indexed by kind, and `PageAnnotationLists` needs a kind-indexed `operator[]`. Callers that built the six-string array need a look to confirm the kind values line up with the old slot positions. A test should parse texts for all kinds and check that only the four printed kinds get filled. It should also check that turning off one `PrintLayers` flag leaves that kind's layer null while the others are set, and that empty text gives a zero count.